termbackup-cli rejects a bad command line with the bare usage text and no reason. A misspelled option is quietly taken as the operation or file name. A non-numeric --baud, --machine or --password is not caught until the connection is attempted. Failures from the built-in terminal client end with exit status 1 and no word on why. Every wrong command line should exit 2 and say what was wrong. --help and --version should work the same way as in the project's other command-line tools. When the built-in client fails, standard error should explain its last error code.

Today any rejected command line goes through Usage(), which prints kUsage to standard error and returns 2. It says nothing about which part was wrong, so "no operation", "both --tcp and --serial" and "bad --control" all look the same. --help and -h are handled inside the argument loop. Anything starting with a dash that matches no known option falls through to become the operation or the file. A typo like --bauds therefore ends in a misleading usage failure, or worse, is taken as a file name. The checks are also in an awkward order: needs_file is tested before the operation name is checked. So "foo" with no file is rejected for the file question, not for being an unknown operation.

The other tools are moving to one shared helper in common/command_line.h. It provides a qv::cli::Tool that carries the name, usage and help texts, HelpOrVersion to answer --help/--version up front, and UsageError to print a reason with the usage and return 2. I'd rather use that than add a reason string to this file's own Usage(), so all the tools answer --version and word their errors the same way. Usage becomes a thin wrapper that takes an optional reason, and kHelp gains a line listing --help and --version. HelpOrVersion probably also covers -h the way the old loop did, but I need to check that.

Inside the loop, an argument longer than one character that starts with '-' and matches no option is now "unknown option". A lone "-" still counts as an operand. Each rejection gets its own reason: more than one operation and one file, neither or both of --tcp/--serial, no operation, a bad --control value, --max-time, a malformed --tcp, an unknown operation, and a missing or unneeded file. I move the unknown-operation check ahead of the file check so the reason names the real mistake. --baud, --machine and --password are checked as numbers with the tool's own TextToInt. I wrap it so that a ToolError here becomes a command-line error with exit 2, not a runtime failure with exit 1. An empty --password is still allowed, because no password is valid. An empty --baud or --machine is not.

For runtime failures, the built-in client's error codes come from the protocol, and protocol.h offers StatusMeaning for them. An installed control's codes belong to its maker, so I only explain codes when the chosen control is the built-in one. I can tell that from the status line ParseControlKind's choice produces, which starts with "Terminal control: built-in". Matching on that prefix is a little fragile, so the wording of that status has to stay stable. SayWhy prints nothing when StatusMeaning returns an empty string, so unknown codes stay quiet. I call it after a failed connect and after a failed operation, before the disconnecting ConnectClick.

The ToolError catch now puts the tool name in front of its message, in line with the other messages on standard error. Exit statuses keep their meaning: 0 done, 1 failed, 2 a wrong command line.

Tests should check that --version and --help exit 0. They should check that an unknown option, a non-numeric --baud, --machine or --password, "info" given a file, a backup operation without a file, and an unknown operation each exit 2 with the matching reason on standard error. An empty --password must be accepted. Against the terminal simulator, a refused or unreachable connection through the built-in control should exit 1 and print the code with its meaning.